The SDL host is built from its own options record, which duplicates what the settings already hold: fullscreen, scale, window size, volume, mute, keys, pad bindings and rumble. The host copies those options back into a settings record just to keep them. Whether the window starts full screen also depends on an environment variable, VOIDCRAWL_WINDOWED, when fullscreen is left at its default. The host should instead start from the settings in force plus the settings file's path, so the window opens exactly as those settings say. That leaves one place that decides how the window and sound start.

Today SdlVideo takes a HostOptions and keeps a full copy in options_. It reads three things from it, and writes two of them back. The first is fullscreen, decided in Open: if options_.fullscreen is 0 or 1 that value wins, otherwise the window goes full screen unless VOIDCRAWL_WINDOWED is set. The second is window, the chosen size, used both when creating the window and in FitWindowToRoom. The third is scale, used in both branches of ApplyFit. The last is that SetScale and SetWindowSize write back into the copy. SdlHost takes the same HostOptions, hands pieces of it to video, audio and pads, and then rebuilds a Settings field by field just to call KeepSettings. The two records carry the same fields under different names (playKeys against keys, padBindings against pad), and every new display setting has to be threaded through both.

The fix is to let Settings be the single input. SdlHost takes the Settings in force and the settings path. SdlVideo takes only the Settings and keeps just the three things it uses: whether to start full screen, the scale mode, and the chosen window size. Copying the whole Settings into SdlVideo would also work, but most of its fields are sound and input that the video never touches. Holding three named members makes it clear what the video owns and mutates. I call the size member chosenSize_, because setSize_ already means the size last applied to the window. The header comment on the constructor should state that a fullscreen of -1 means full screen.

The fullscreen decision becomes inForce.fullscreen != 0. So -1 (the default) and 1 both start full screen, and only 0 gives a window. That drops VOIDCRAWL_WINDOWED. Anyone who wants a window can ask for it through the settings, and an environment variable quietly overriding the settings file is what the task wants gone. One edge case stays as it is: an auto-sized window (width or height 0 or less) on a screen where LargestWholeFactor is 0 still falls back to full screen in CreateTheWindow.

Both SdlVideo and the host have their own copy of EnvFlag for VOIDCRAWL_HOST_STATS and VOIDCRAWL_NO_MESSAGEBOX. While I'm here, I'll move that into one shared EnvironmentFlag in platform/Environment.h. That lets me drop the cstdlib and cstring includes that only the host's copy needed. Whether SdlVideo.cpp still needs those includes for other uses is something to check.

Other things must follow. HostOptions leaves the header that holds ScaleMode and WindowSize. That header then only describes the display types that Settings and PictureFit use, and SdlVideo.h includes platform/Settings.h instead. CreateSdlHost takes the Settings and the path. The pad mapping path, which used to arrive as its own option, is now worked out next to the settings file with BesideSettings and kPadMappingFileName. The entry point, and anything else that built HostOptions, needs a look so it builds Settings instead. The command-line overrides probably now land in Settings before the host is created.

The tests should build Settings instead of HostOptions, with the settings path as a separate argument. They should stop setting and unsetting VOIDCRAWL_WINDOWED. The windowed-start test should ask for fullscreen = 0 in the settings and still see a whole-multiple window. The default-settings test should still open full screen, toggle with Alt+Enter or F11, and remember that in the file. Measure should use the scale from the Settings in force, so the fit it checks follows the same mode the host was given.